The lowland colours of the terrain relief are too pale and washed out. Both the bottom of the hypsometric ramp and the patchwork of field tints are affected. The sky is also changing, dropping its hazy far ranges for a clearer low-sky colour. Against that new sky the ground should read as richer, darker vegetation. Low terrain should stand out from the horizon instead of blending into it.

In drawRelief the elevation colour comes from the kHypsometric stop ramp. Over that, field patches are mixed in at 0.3 times the field weight, with tints picked from the kFields table by a lattice value. The two lowest ramp stops, at 0.00 and 0.07, are light olive greens. The five field tints include bright yellows and light greens such as 0xC9C27A and 0xD3C48C. Those were chosen to sit beside a grey-white haze. The sky gradient now ends in a cooler, bluer low-sky colour, and the hazy horizon ranges are going away. Against that, the plain looks bleached and low-contrast.

I only want to darken and slightly saturate the low end. So I change the 0.00 and 0.07 stops and leave the stops from 0.15 upward as they are. That keeps the sand, rock and snow bands that the mountain depends on. I scale every kFields entry down by a similar amount rather than changing the 0.3 mix weight. A lower mix would fade the field pattern instead of deepening it, and this way each patch keeps its relative hue. Nothing else in the file needs to change. A check should confirm that the lowland pixels are darker and still visibly patterned, and that the high-elevation colours come out unchanged.